Today a pass template can ask for a card of any size. A window or element can claim a width or height up to 32767 pixels, and the only defence is that drawing stays cheap. I want a fixed upper bound on card side length. A template whose window or any element exceeds it should be refused on loading, with a Polish message naming the property, its value and the limit. This keeps hostile or corrupt templates from producing enormous images.

The hostile-values test currently builds a TktMultiBevel with Width and Height of 32767 and checks that rendering finishes quickly and gives back a non-null card. Nothing stops a template from describing a card far larger than anyone could print. I want a single named constant, kMaxCardSide, that the loader checks geometry against. The existing hostile case then sets its bevel exactly at the bound, so it still exercises the cheap-drawing path and stays accepted.

New cases pin the refusal. An element, Image11 as a TImage, with Width one past the bound must be refused with the exact text "„Width” = 8193: element przepustki może mieć najwyżej 8192 pikseli na bok". That fixes the bound at 8192 and the comparison as strictly greater. For the window itself, a Height of 32767 must also be refused. I only check that the message starts with "„Height” = 32767 poza zakresem", because the window property probably goes through a different range check with its own wording. I don't want to tie the test to that whole sentence.

The check has to be in the template loader, both where the window's own properties are read and where each element's are read. Otherwise a large element inside a normal-sized window would slip through. I reuse the existing refusal and templateWith helpers on a fresh TForm1, so the earlier form's state doesn't leak into these cases. Left and Top stay at -16000, since offsets aren't sizes. The BorderWidth of 32767 is still accepted and drawn cheaply.